The project's identifiers follow a convention where functions and members are written in PascalCase, and most code already follows it. The reference LZHUF codec in `referencelzhuf` still mixes in lower-case and snake_case names. Examples are `inData`, `text_buf`, `lson`, `freq`, `getbuf`, `fillGetbuf`, `reconst`, `update` and `run`. The other codec sources and their tests are being brought in line at the same time. This file should read the same way. Its behaviour and its public `Compress`/`Decompress` entry points must stay exactly as they are, because other code relies on its output byte for byte.

The `Lzhuf` struct keeps all of its state as members. The input cursor is `inData`, `inSize` and `inPos`. The output vector is `out`. The LZSS window and binary tree are `text_buf`, `lson`, `rson` and `dad`, with match state in `match_position` and `match_length`. The adaptive Huffman tables are `freq`, `prnt` and `son`, with bit buffers `getbuf`/`getlen` and `putbuf`/`putlen`. The position decode tables are `d_code` and `d_len`. The helpers are `getc`, `putc`, `fillGetbuf`, `reconst`, `update`, `putHeaderField` and `getHeaderField`, and a free function `run` dispatches to `Encode` or `Decode`. Other methods such as `InsertNode`, `StartHuff` and `EncodeChar` are already PascalCase, so the file is inconsistent even within itself.

The need is purely stylistic. The neighbouring sources use names like `MatchPosition`, `Steps`, `Count` and `EncodeCode`, and their test helpers are moving to PascalCase in the same sweep. This reference implementation is what the production codec is checked against, so it should follow the same convention. That makes it easy to compare one against the other. There is a small practical gain as well. Members called `getc` and `putc` share their names with standard C I/O routines that some libraries define as macros. Renaming them to `Getc` and `Putc` probably removes any chance of a clash.

I am doing a mechanical rename, not restructuring. I could fold this state into the shared `MatchTree` or `AdaptiveHuffman` types that the real encoder uses. But then the reference would stop being an independent check, which is the reason it exists. So every expression, bound and bit operation stays as it is. That includes the `while (Getlen <= 8)` refill loop, the 64-bit `Putbuf` flushing from bit 56, `Freq[T] = 0xFFFF`, and the `MAX_FREQ` trigger for `Reconst`. The one-word renames need care. `update` becomes `Update`, `son` becomes `Son`, and `freq` becomes `Freq`, and a partial search-and-replace could easily catch a substring inside another identifier. I will check each use site rather than trust a blind replace.

Some names stay as they are in this pass: `match_length`, `rson`, `dad` and `d_len`. Renaming their partners (`Lson`, `MatchPosition`, `DCode`) while leaving these is uneven, and it may deserve a follow-up. It has no effect on behaviour. The comment above the decode tables names the arrays, so it needs to follow the rename of `d_code`.

The public functions `Compress` and `Decompress` in `referencelzhuf` keep their names and signatures, so callers outside the file need no change. Only the anonymous-namespace `run` becomes `Run`, and both wrappers are updated to call it. Since `Run` moves `Out` out of a heap-allocated `Lzhuf`, the return path stays the same apart from the member name.

Nothing new needs testing here. The existing tests should still build and pass without new cases: the round trips through empty input, one byte, all 256 values, sizes around the 60-byte lookahead, large random data, and the repeating rows that wrap the window. The check that decoding and coding again reproduces a container exactly also stays. Wherever the production codec's output is compared against this reference, probably in the same test sources, that comparison is what would catch a slip in the rename. A single misassigned array would change the coded bytes immediately.